The coarse pass scan always fully computes its last sample, even when that sample is already proven to be in pass. The scan only needs the in-pass flag there, and a pass still open at the end is dropped anyway. That sample should be skipped too, to save work.

When CoarseFrom proves a sample in pass, it asks ProvenInPass how far ahead the pass is guaranteed, up to the distance to lastCoarse_. It then sets inPassUntil_ so later samples can be skipped. Today that value is clamped with std::min to lastCoarse_, which deliberately forces the final sample to be computed. The old comment says this is so an open pass is known to be open. But the scan only reads the sample's inPass flag, and a pass still open at the end is dropped whichever way we find out. So that computation is wasted.

I'll keep the distance to the last sample in a local, toLast. When the proven span reaches it, I'll set inPassUntil_ to lastCoarse_ + 1 so the last sample falls inside the skipped range. Otherwise I'll use second + in, which is then below lastCoarse_ anyway, so the min was doing nothing on that branch.

I still need to check how the skip test compares against inPassUntil_, strict or not, and that the end-of-scan handling reads only the flag. A test should show that a pass open through the scan end gives the same result as before while the last sample is not computed. It should also show that a pass proven to end before the last sample still gets that sample computed.